Task names in ElidedLabel sometimes wrap onto a second line even though the row has room for them on one line. The label asks for the font's advance of the whole text plus a pixel, but the layout that breaks the lines can need slightly more, so the text breaks at its own preferred width. When a name does wrap, the label stays as wide as its column rather than its widest line, so marks placed after it (risk badge, read-only, admin) float away from the text. Names should wrap only when they must, and whatever follows should sit right after them.

Today `sizeHint` measures the flowing text, with newlines turned into blanks, through `QFontMetrics::horizontalAdvance`, adds one pixel, and returns that as the width. `visibleLines` does its own breaking with a `QTextLayout` using `WrapAtWordBoundaryOrAnywhere`. Those are two different measurements. The layout works in fractions of a pixel and also counts how far a line's last glyph reaches past its advance. So the integer hint can fall just short of what the layout needs, and a name laid out at exactly its hinted width breaks onto a second line.

`visibleLines` has a second inconsistency. Once it reaches line `m_maxLines - 1`, it always hands the remainder to `QFontMetrics::elidedText`, even when the layout would have fit that remainder on the last line. Elision then rests on the metrics' opinion of the width rather than the layout's. I want one source of truth. I'll pull the breaking into a `wrap(width)` that returns every line the layout produces: start, length and `naturalTextWidth`, with no cap and no ellipsis. `visibleLines` then elides only when `wrap` yields more than `m_maxLines` lines. The newline-to-blank rule moves into `flowingText()` so both paths share it.

For the one-line width I can't simply take `ceil(naturalTextWidth)` at an unbounded width, because overhang may still make the layout break there. So I start at that ceiling and step one pixel at a time until `wrap` gives a single line, capped at a small allowance of four pixels. That is cheap, because the search stops at the first width that works. Computing the width analytically from glyph bearings would duplicate the layout's logic and risk disagreeing with it again. Since `sizeHint` can be called often and each probe is a full layout, I cache the result keyed on text and font in mutable members. A `-1` sentinel means nothing is measured yet.

The wrapped case needs a separate answer. A caller that gives the label its column width should be able to shrink it to its widest line so the next mark sits against the text; that is `snugWidth(width)`. It wraps at `width`. If there are no lines, or more than `m_maxLines` so that the text ends in an ellipsis, it returns `width`, clamped at zero. Otherwise it takes the ceiling of the widest natural width and returns `width` if that is not smaller. If it is smaller, it searches upward from that ceiling for the first width that gives the same line count. The search stops at `width` or four pixels past the ceiling, whichever is smaller. Shrinking to the widest line's width can't make any line grow, so the same count means the same lines.

Edge cases: empty text gives a one-line width of zero, and a non-positive width gives zero from `snugWidth`. If no probe succeeds within the allowance, the search returns its limit, which for `snugWidth` is never more than `width`. The layout widgets that place card titles and history names probably have to call `snugWidth` when they position the marks. That still needs a look in the card and row code.

A test should go through every category screen's cards and the history and dashboard rows. When the room left after the marks is at least the ceiling of the text's advance plus a small overhang, it should expect a single line equal to the whole text. Otherwise the label's width should be at least its widest shown line and at most that line's ceiling plus the overhang. In both cases the first mark should start exactly one spacing after the label's right edge.